The simulated printers of the numeric-key models keep no record of which values their numbered keys accept. Each model profile should carry those rules, taken from its family, so the simulator can answer key writes the way the real printers of that family do.

Today `makeProfile` builds a `ModelProfile` from a `ProfileDefinition` with six fields: name, protocol code, family, version bytes, printed length and `CommonSettings()`. `keepsValuesAsSet` is left at its default, and the named values are then copied into the settings. There is no place in the profile for the key rules. I'll add a `keyRules` member placed before `keepsValuesAsSet`. The aggregate initializer then lists every field explicitly, so `KeyRules{}` and `false` are spelled out rather than left implied. After that, a family helper from the new key-families header fills the rules. I derive them from `definition.family` instead of adding a rules entry to every `ProfileDefinition`, because models of one family share their key behaviour and a per-model table would only repeat it.

I still need to confirm that the helper leaves the rules empty for families without numbered keys. I also need to check that the Juniper handling of `keepsValuesAsSet` still sets that flag after construction. A test should check that a numeric-key model gets its family's rules, that other models get empty rules, and that the Juniper models still keep values as set.